Some of the place numbers in this string library's error messages, the N in "strlib:N", come from the source line where the error is raised. So any edit above those points quietly changes what users see printed. The rest are bare numbers scattered through the file with nothing to say what they mark. These numbers are part of the printed messages and must stay fixed whatever happens to the source. Every raise site should keep the number it prints today, and each number should have a clear, readable meaning next to it.

Two raise points in this unit take their number from the line they sit on: new_length when the running total passes max_index, and checked_index when a computed index falls outside the 32-bit bounds. Both pass __LINE__ to platform::place(unit, ...). Today those work out to 29 and 38. The next time anyone adds a comment or a helper higher in the file, the printed messages change, and anything that matches on them breaks. Every other raise point passes a hand-written integer: 500, 559, 213, 220, 229, and so on. Some go directly to platform::raise, some through require(..., int line), some through index_error(int line), and some through the int parameter of inserted.

The numbers are effectively an external contract, so I want them declared once, with a name and an explicit value. I'll define a scoped enum with int as its underlying type in the anonymous namespace, one enumerator per place. Next to it goes a single [[noreturn]] raise_at(id, place) that casts the enumerator to int and calls platform::raise with platform::place(unit, ...). I could simply replace the two __LINE__ uses with literals. That fixes the drift but leaves bare integers that are easy to mistype when a call is copied. A strongly typed parameter also stops anyone passing an arbitrary int, or a fresh __LINE__, to require or inserted. index_error becomes redundant once raise_at exists, because it only pinned INDEX_ERROR, so I'll drop it and name INDEX_ERROR at each call.

I must keep every value exactly as printed now. new_length keeps 29 and checked_index keeps 38, matching where those raises sit at the moment, not where they will end up. A few numbers are deliberately shared. The three Contains overloads report 294, 285 and 303, the same as the matching Index overloads, so they should reuse the Index enumerators rather than get new ones. Both Insert_After overloads share 650 and both Insert_Before overloads share 621, each passed through inserted. Slice keeps two separate places: 182 when the source is null and high < low, and 186 when the range falls outside the string. Delete keeps 682. Next_Word's 500 and Previous_Word's 559 do not change.

The behaviour of each function has to stay the same apart from how the raise is written. The conditions stay the same, and so do the exception identities: CONSTRAINT_ERROR, NULL_STRING, INDEX_ERROR and STRING_NOT_FOUND. In Next_Word and Previous_Word the check still runs before the new word is made. Because raise_at is [[noreturn]], the control flow the compiler sees stays the same for callers such as checked_index and inserted, which fall through to a return.

This is a pattern, not a local fix. The other units that build places by hand should get the same treatment: zarn_read, zarn with its raise_here helper, options_util with its convert template, and the brakto editor, which probably needs a declared raise function with a unit-wide enum in its header. Each of them must keep its current numbers too. Other units may still pass literals or __LINE__ to platform::place, and they still need checking.

A test should trigger each raise path and assert the full message text, unit and number. Examples are "strlib:29" for an overlong concatenation, "strlib:38" for an out-of-range backward index, and "strlib:294" from both Index and Contains with null strings. It should also cover the separate 182 and 186 cases of Slice. A test like that catches any later renumbering, accidental or not.